When two Vellumor processes edit the same book file, one process's save can overwrite what the other saved. A change to a book's properties, titles or chapter order should merge into the file as it currently stands, keeping other processes' edits. Failed writes should raise an error rather than pass unnoticed.

The book file class reads the file once in Load and keeps that document. setProperties, addLangTitle and the chapter move then change that copy and save all of it. If another process has saved the file since it was read, its edits are lost. The shared loaded-file class is getting a change(apply) that takes a lock between processes and reads the file again through StagedRewrite::currentOf. It then runs apply and saves only when apply reports a change. The project file is being changed to work this way too, so the book file should follow the same pattern.

It is not enough to call change from the book file. setProperties has to compare the book against the values it read and write only the fields that differ. Otherwise it would just copy this process's whole stale view back over the fresh file.

addLangTitle copies the current language's title and must leave a language that already has a title alone. The chapter move moves one reference only. When nothing differs, nothing should be written.

Failures to read or write come up as StoreError, so the callers of setProperties need a look for handling it.

A test should cover two writers that change different fields and check that both edits survive. It should also check that a title another process added for a language is kept.